The recording tests and the audio-configuration welcome-form tests each define their own local helpers. These helpers build virtual mixer volume and mute/switch controls, and they read a tagged control's value back. The two copies have already drifted. One file has a `toggle` that takes a control type and is named "Switch". The other has a `mute` that is hard-wired to Mute and named "Mute". Any new test that needs a virtual mixer card has to copy them a third time. There should be one shared way for the window's tests to build these controls and read their values, so the card setups stay consistent and easy to write.

In this recording test file, the anonymous namespace holds three helpers. `volume(tag, value)` returns a `VirtualMixerControl` of type Volume, named "Volume", with range 0..65535 and `value` on both channels. `toggle(type, tag, value)` returns a 0..1 control of the given type, named "Switch". `mixerValue(tag)` returns the first entry of `audio::virtualMixerValues(tag)`. The welcome-form test file has an almost identical `volume`, a `mute(tag, on)` that always uses ControlType::Mute and the name "Mute", and the same `mixerValue`. The duplication is the whole problem. Nothing here is broken, but every test that fakes a sound card repeats these lines.

The shared test-support header already holds inline helpers such as `whileShown` and `CaseName`. Both files already have `using namespace testing_support`, so I will put `mixerVolume`, `mixerSwitch` and `mixerValue` there as inline functions. I prefix the names with "mixer" because a bare `volume` or `toggle` in a widely included header could easily clash with locals or members in other tests. I keep the more general form of the two switch helpers, the one taking a `ControlType`, because it covers both Mute and OnOff. The welcome-form file then passes ControlType::Mute explicitly. One small behavioural shift follows. The welcome-form mute controls will be named "Switch" instead of "Mute". That file probably looks controls up by tag, not by name, but I should check that no assertion in it depends on the display name.

In this file the change is mechanical. I drop the three local helpers and the now-unused `using audio::VirtualMixerControl`. I rename the calls in `card(MicPath)` to use the shared helpers, with the same tags and values. The `MicPath::Mute` and non-Volume branches still append the mute and "mic select" controls as before. The explicit `microphone.controls[0].values = {20000}` override stays, so the microphone keeps its single-channel value. `mixerValue` calls further down should resolve to the header version without any edit.

No new behaviour needs a test of its own. The existing recording and welcome-form tests are the check. They should build and pass unchanged, and they should still find each control by tag and read the same first-channel values.